When an update check cannot fetch a site's robots.txt because the request times out or gets no answer at all, the entry is shown as "Unknown" with a message saying robots.txt forbids checking. That is misleading. The site simply did not respond. The entry should be reported as an error that gives the real reason, either a timeout or the network error text.

Today `whenRobotsKnown` stores the parsed rules in the per-origin Robots record. When the status is unusable it falls back to `RobotsRules::disallowAll()`, so waiters get `allowed == false`. `begin` then always finishes the row as `UpdateStatus::Unknown` with `updateRobotsForbidReason()`. It cannot tell a real Disallow apart from a fetch that never got an HTTP status. The cause is that the fallback collapses "no answer" into "forbidden". I don't want to change the rules themselves, because disallowAll is still the safe choice when nothing is known. Instead I keep a failure reason next to the rules in the Robots record. I set it only when status is 0. Operation-cancelled and timeout errors map to `updateTimeoutReason()`, since our timeout probably aborts the reply. Every other error maps to `updateNoAnswerReason(reply->errorString())`, which gives the same wording the page request itself would produce.

In `begin`, when access is not allowed, I look up the record by `origin(QUrl(url))`. If a failure reason is set I finish with `UpdateStatus::Error` and that reason. Otherwise the forbid message stays as it is. The lookup assumes the record exists for that origin once the callback fires, which `whenRobotsKnown` should guarantee. I still need to check that both reason helpers exist with those signatures. Tests should cover three cases: a robots.txt request that times out, one that fails with a connection error, and a real Disallow that still reports Unknown.